The lifecycle host test checks bounds, cancelled navigation, process failure and close. It never checks what happens when a page asks for full screen. We need coverage for that path. When script calls requestFullscreen on the document, the view should report that it contains a full-screen element. It should raise the full-screen-changed event once, and the hosting GTK window should actually go full screen. Calling exitFullscreen should undo all three. This matters because apps rely on the event and the property to resize their own chrome, and a regression here would otherwise go unnoticed.

Today the lifecycle host runs a tick-driven state machine. After the bounds check reports "bounds-size-the-view", it goes straight to navigating to keys.html?cancel-me, resets completedCount_ and moves to step 2. Nothing subscribes to ContainsFullScreenElementChanged, and nothing reads get_ContainsFullScreenElement or the window state. Full screen is therefore completely untested.

I'll slot two new states between the bounds check and the cancel step. In the bounds state I ask the page to requestFullscreen on documentElement and go to step 10. Steps 10 and 11 share one body, where entering is true for step 10. Each tick it reads the property and asks GDK whether the top-level window has GDK_WINDOW_STATE_FULLSCREEN. It also compares a counter fed by the existing count() helper against 1 when entering and 2 when leaving. Sharing the body keeps the enter and leave checks identical. Using the event count as part of the wait condition stops step 10 from passing on stale state. The per-step ticks_ > 100 fallback keeps the test from hanging if the engine never responds.

Some edge cases need care. I initialise contains to the opposite of the expected value, so a failed getter call can't pass by accident. The pass verdict itself covers only the property and the window state. The event count goes into the detail string alongside the window state, so a timeout says what was seen. An exact count of 1 then 2 also helps catch duplicate events, because a duplicate keeps the wait going until the timeout. When leaving, I restore the old transition into step 2, with completedCount_ reset and the cancel-me navigation, so the rest of the sequence is unchanged. The subscription sits next to the other event registrations, and fullScreenChanges_ joins the other counters, starting at 0.

The test harness's list of expected results for the lifecycle run needs "fullscreen-entered" and "fullscreen-left" in order after the bounds result. The test name should mention full screen too. The test should pin down that the property, the real GTK window state and the event all agree, both on entering and on leaving.